The shell's windows (editor, phantom banks, bank transmit and the others) are process-wide singletons reached through static accessors such as EditorWindow::existing(). They outlive the session they were built for. The quit tests must therefore tear them down by hand after every run with a test-only shutdown call, and a window can still hold on to a Core that is gone. The windows should instead belong to the session that built them and go away with it. The quit tests should reach a run's windows through that session, and no special teardown should be needed.

Today the quit test fixture builds a local Core inside runApplication and hands it to AppShell::run. When the loop ends, it records stillOpen and then calls AppShell::shutDownForTests() so that the static windows do not carry over into the next test. The helpers and test bodies find windows through class statics: runMenu asserts EditorWindow::exists() and takes EditorWindow::existing()->menuAction. The phantom and file-size tests call PhantomBankWindow::existing(). That works only because there is one global instance of each window. The comment before the teardown says outright that windows go before the session, and are never taken apart at a real quit.

The shell is moving to a per-session collection of windows, reached as ShellWindows::of(core), with holders such as editor and phantomBanks that expose get(). Because of that, this test file needs a way to reach the session of the run under way. I'll keep a Core* running_ on the fixture. It is set to the local core before AppShell::run and cleared after stillOpen is captured. A windows() member returns ShellWindows::of(*running_). runMenu then has to stop being static, since it now needs the fixture's state. The shutDownForTests call goes, because the windows now die with the run's Core when it leaves scope. I'll rewrite the comment to say that. I keep stillOpen captured before the Core goes away, so it still reflects the windows showing when the loop ended.

I considered giving AppShell a static accessor for "the current session" instead, but that would just move the global somewhere else. The whole point is that tests reach windows only through a Core. The other fixtures switch to a testWindows() helper from ui/TestWindows.h for the shared test core, and I include that header here too. The quit runs use their own Core, though, so they need running_ rather than testWindows(). One edge to watch: windows() dereferences running_ without a check, so it may only be called inside the whileRunning callback. Every call site here runs inside that callback.

The existing tests should pin this down unchanged. A confirmed quit still ends the run whatever is open: the quit saves reached through the editor run, and the count of visible windows at quit equals the menus opened plus one. The file-size-limit case still records a phantom path through the phantom bank window. Running several cases in sequence without the explicit shutdown should show that nothing leaks from one run's session into the next.